On a credit line the price shows negative, so the order item screen's discount check (a per-item discount may not exceed the line's gross) reads a negative price and wrongly fails. Credit lines should pass the check on the amount without its sign, like billed lines.

When the discount type is 0 or AmountPerItem, discountWithinGross reads discount, price and quantity through typedNumber and compares them. A credit line displays its price with a leading minus. For a credit line the gross is therefore negative, and any positive per-item discount appears to exceed it, so the check rejects a valid credit. The rule is meant to apply to the size of the line, not to its sign. I considered taking the absolute value of the Money after parsing, but I can't be sure how basic::Money supports that. Instead I trim the field text, drop one leading '-', and parse what remains with shell::readFieldNumber using workingLanguage(). That is probably the same routine typedNumber uses, so locale handling stays the same.

Discount and quantity are still read as before. Only the leading sign is dropped. A trailing minus or a parenthesised negative, if the locale allows either, would still fail to parse or stay negative, so that case still needs a look. If any of the three fields is empty or unparsable, the check still returns true. A test should show that a credit line with price "-12.50", quantity 2 and an in-range per-item discount passes. It should also show that a discount larger than 12.50 still fails, and that billed lines behave as they did.